Importing a large device sheet is slow. Every row is checked for a duplicate, stored and indexed for keyword search one at a time, inside one write transaction that also does the reading and checking of the cells. As a result, big files hold the writer for a long time. Large imports should finish much faster. The stored records and the reported counts must stay exactly the same, and small imports should not get any worse.

Today import_rows opens db_.write and, inside it, reads each sheet row, checks UTF-8, skips empty rows, cuts long cells and stores through DeviceInserter one row at a time. Each row pays its own duplicate lookup and keyword-index update, so the writer is held for parsing too. I'll validate every row first, in row order, so the first bad row still decides the error, and only then open the transaction. How the rows are stored then depends on sizes. Under kBulkImportMinRows rows, nothing changes. The bulk path drops and rebuilds the indexes, which forces every connection to reread the schema, and a small file isn't worth that. For larger imports, the choice depends on the table. When the import is at least as large as the stored rows, I drop and rebuild the indexes, do one pass for the keyword index, and find duplicates in memory. Otherwise I insert row by row but fill the keyword index in one statement afterwards, since rebuilding scales with the whole table.

The header gains the ImportPath enum and import_path. The in-memory duplicate check must compare the fields byte for byte, as the table does, so case variants and shifted field boundaries stay distinct. Tests should compare the records, schema and counts across paths on generated sheets, and run FTS5's integrity-check.